We need one shared regex helper for matching free-form user text, mostly in Russian and English. Today it has no reliable case-insensitive matching for Cyrillic, and bad UTF-8 input can break matching. Keyword searches such as renewal or subscription terms, and time extraction with capture groups, must work the same for upper and lower case in both alphabets. A malformed pattern should fail with the project's usual error type.

The test suite already covers the core utilities: http, json_store, process, sqlite, text and timefmt. The regex wrapper, `text::Regex` from a new "core/util/regex.h", has no tests yet. I need `search` to return a bool and `find` to return an optional list of strings. The list holds the whole match first, then each group in order, and a group that did not take part in the match comes back as an empty string. A plain byte-level `std::regex` with icase probably can't do this. It does not fold multibyte Cyrillic, so "ПРОДЛЕНИЕ" would never match "продлен". The wrapper probably needs a UTF-aware engine in caseless Unicode mode, and it has to tolerate invalid input bytes instead of failing on the whole string.

The test should pin down several cases. Mixed-case Russian and English hits must match, and a clean miss and an empty string must not. A string that starts with 0xFF 0xFE and still contains "SUBSCRIPTION" must report a hit. For the time pattern, "13.30" uses the dot separator, and the optional "утра|вечера" group does not match, so `find` should give {"13.30","13","30",""}. Text with no time must give no match. "(unclosed" must throw `ValueError`, which is why the test includes "core/util/errors.h". I'll put the test inside `kelvory` in an anonymous namespace so the `text::` and `ValueError` names resolve.